When the program creates a fresh data folder and cannot write some of its files, for example because the disk is full, start-up later reports those files as missing and gives no reason. The start should instead say why each file could not be written, naming the file and the cause.

Today FillFreshDataFolder passes each file through writer.ReplaceFile. When that fails, it keeps only the path. The Status that ReplaceFile returns already carries an Error with the cause, and that cause is thrown away. Later the ordinary missing-file check is all the user sees. I will make the function collect written.Failure() for each failed write and return a vector of Error. I will change the header comment, and the NewDataFolderFiller signature in the paths header, to match. LinuxPaths can then keep the errors and expose them, so start-up can report them.

Returning Error is better than returning paths plus a separate error list, because the message already names the file. The writer now names the target path rather than the temporary file, which matters here. I still need to check every caller of FillFreshDataFolder and every NewDataFolderFiller lambda. A test should pin down two things: a filler that fails leaves its message in NewFolderErrors, and a folder that already exists is not filled again, so no errors are recorded for it.